Spider leg strokes and the particle burst draw their randomness from the global std::rand, so replaying a game from its records does not give the same game. Randomness should come from a seeded source owned by the game, so replays and ghost runs reproduce exactly.

Today animate_legs picks each new stroke duration through stroke_random, which calls std::rand and scales it to [0, 32767] by dividing by (RAND_MAX + 1) / 32768. The particle emitter also calls std::rand directly, six times per particle in a fixed order. Because the state is hidden and global, nothing ties a recorded game to the random values it saw. A ghost's run or any other user of rand also disturbs the sequence. I want callers to pass an explicit random_stream, so animate_legs, stroke_random, level::update_actors and particle_system::emit all gain a random_stream& parameter. I am not reseeding std::rand, because that would still leave the state shared.

stroke_random becomes random.below(32768), which keeps the [0, 32767] range that stroke_duration expects. game_state will own one stream, and the fuzzer, tests and the benchmark main each create their own. A test should check that two runs from the same seed give the same leg durations.